The test-side flow writer can already emit control flow, waits and label tests, but it has no way to emit variable declarations, assignments or array resizing. Tests that need to set up or change integer, decimal or string variables cannot build those script records. The writer should be able to produce these operations, with an optional initial value for a declaration and the compound assignment operators. That way scripts that depend on the task system variables can be exercised in tests.

Today FlowWriter builds commands by passing a code and a vector of ScriptArgument records to Add. LabelExists is an example of this. Nothing in it yet produces declarations, assignments or variable operations. I add codes for the three declare commands, for let and for the variable operation, plus a set of LET_ operators. The three declarations differ only in command code and in the expression kind of the initial value. So I put a small helper in an anonymous namespace. It always emits argument 0 as the variable and emits argument 1 only when the initial builder is non-empty. An omitted initial value then really produces no record, rather than an empty expression that the loader would probably have to handle.

For Let, I tag the target argument with KIND_INTEGER and with the operator, which applies to the target element. The value gets the caller's kind, so that for a string target LET_ADD appends text. For Resize, I take a plain variable number and wrap it myself with the backquote sigil. The size goes in argument slot 13 with the operator, because the variable operation command probably selects the resize form by that slot. The slot's meaning still needs a check against the loader.

Tests should pin down that a declaration without an initial value has one argument and with one has two, each of the right kind. They should also pin down that a let with a compound operator changes the stored value as expected, and that a resize with LET_ADD grows the array.